The error-reporting helpers are named for reading, but writing a configuration also reports its failures through them. That makes "lastReadError" misleading wherever a write fails. Give the facility a name that covers both reading and writing files. Update the tools, tests and fuzzers that use it.

make_volcano_config calls writeConfiguration, and when that fails it prints lastReadError() after a "make_volcano_config: " prefix. Tests and fuzzers do the same after writeConfiguration and writeParameters. So the shared error string already carries write failures, and the read-only name misleads anyone looking for where a write went wrong. The cleanest fix is a plain rename of the header and its functions to FileError, lastFileError and clearFileError. Keeping the old names as aliases would leave two spellings in use, and nothing here seems to need the old ones kept.

The header include and each call site change together: this tool, step_reference_compare, the configuration and parameters tests, and the fuzz targets. The header's own contents and any other users still need a look, so that no reference to the old name is left and the build passes. Behaviour must not change: the same messages come out, and a failed load still leaves a reason. The existing tests and fuzz checks already test that, for example the check that a rejected file gives a non-empty reason.